The effective-cost tests carry small one-use helpers that make them harder to read than they need to be. A free function builds a flat normal table, used only by `calculo`. A member of the study fixture counts interval lines, also used only by `calculo`. A named text map in `procesoSesgado` exists only to be passed once. In `calculo_data`, two rows build their boxes by copying a base map and inserting entries. I want each test to read top to bottom with its setup next to where it is used. No test should change in what it checks.

In this test file there is a helper in the anonymous namespace, `tablaPlana`. It wraps `tablaNormalDePrueba` with a lambda that puts "0" at row 1, column 1 and `campo` everywhere else. Only `calculo` calls it. The `Estudio` fixture also has an `intervalos()` member. It takes `lineas()`, finds the first empty string at or after index 18, and returns that index (or the list size if there is none) minus 18. Again, only `calculo` uses it. Both are indirections that make the reader jump away from the test they serve. This part of the file is being tidied alongside the other suites, where single-use steps are being folded in or dropped.

My plan is to move each piece to its one caller. In `calculo` I write a local lambda `plana` that captures `campo` by reference. It keeps the A(0.00) = 0 comment and is passed to `tablaNormalDePrueba` under the same `campo.isEmpty()` guard. The capture is fine because the lambda is used right away inside the `Estudio` constructor call. The interval count becomes two lines next to the `QCOMPARE`. I keep the comment saying the intervals run from line 19 to the end or to the blank line before the totals. The arithmetic must stay exact: `indexOf(QString(), 18)`, the `fin < 0` fallback to `int(l.size())`, then minus 18. The `l` I reuse is the same `e.lineas()` result the method computed, so nothing changes in what is measured. I considered keeping `intervalos()` as a fixture member in case other tests want it later. Nothing else calls it, though, and a member that re-reads the file each time is worse than using the `l` already in hand.

In `procesoSesgado`, the `estudio` map is passed once to `rellenaCajas`, so I inline the initializer list. `rellenaCajas` should accept a braced list for its `Textos` parameter. It is probably a map or hash type, so that converts fine, but I will check that it compiles.

In `calculo_data` the two rows built from `sinDispersion` are "15 por ciento" and "nominal cero". They share YRetI 1.5, StdDev 0 and Media 15, and differ only in YNomI/YNomS being equal to 10 or to 0. Copying `sinDispersion` and calling `insert` hides that. A small lambda `nominal(y)` that returns a whole `Textos` with both nominal fields set to `y` states the difference directly. I add a comment that all of the production sits at 15, in the lower rework, at nominal plus 1.5. One detail: `insert` on a QMap does overwrite, but the base map never has YNomI or YNomS, so building the map in full gives the same contents. The lambda returns by value and each `fila` gets a fresh map.

Expected labels, messages and interval counts stay as they are. The "media en XDesI" row and the rows after it are not touched.

Test-wise, the point is that `calculo`, `procesoSesgado` and every `calculo_data` row pass exactly as before, with the same compared values. The inlined interval count must agree with the later check that the line count equals 18 + intervalos, plus 4 when there is a question. If I got the bound or the fallback wrong, the `QCOMPARE` against `intervalos` would catch it; that second comparison would not, since it never uses the inlined count. Once `tablaPlana` and `intervalos()` are gone, nothing else in the file should refer to them, and the build will confirm that.